The section-totals check can be fooled by amounts near the limits of 64-bit integers. When a section's items add up to more than 64 bits can hold, or the gap between the stated total and the items does, the arithmetic wraps around. A wrong total can then pass as correct. Any total whose true sum falls outside that range should always be reported as a failure, just like any other mismatch.

The section-totals rule compares a total line such as 流動資産合計 with the sum of the items under it. It probably accumulates in a signed 64-bit value, and it also subtracts the sum from the total in 64 bits. Both can overflow. Take items of 2^63 − 1 and 1 under a total of −2^63: the sum wraps to exactly −2^63, so the check passes. Now take three items summing to −2^63 + 1 under a total of 2^63 − 1: the sum fits, but the difference wraps to a small value. The test comment says the check forgives a discrepancy that the number of terms "could explain", so a wrapped gap of 2 across three terms slips through. Signed overflow is also undefined behaviour, so the result is not even reliable.

I want the arithmetic to be exact, not just flagged when it overflows. I'll accumulate and subtract in a wider type such as __int128, or track the value exactly some other way. The wider range has to cover the difference as well as the running sum. If I only widen the sum, the second case still fails. The parser must also accept −9223372036854775808 as a total, and I need to check that. The Balance rule and any other shared summing helper may have the same flaw, so they need a look. The test should pin down both cases: the wrapped sum and the wrapped difference under the term-count tolerance.